On the single page, the sheet of slots sits flush left above the figure list, so its slots don't line up with the list columns of the singles they belong to. The slots should stand directly over their matching columns, past the list's heading column, so each slot is visually tied to its single.

Right now clsSinglePage adds m_sheet straight into the left vertical layout, aligned left and top, followed by m_figures. The list's first column holds the row headings, so the sheet starts where that heading column starts. Every slot is then shifted one heading column to the left of the singles' columns. That skew is the whole problem.

I want to shift the sheet right by the list's first column width plus its frame, taken from m_figures->Geometry().ColWidth(0) and frameWidth(). So I put the sheet in a horizontal row with a leading spacing of that size and a trailing stretch, which keeps it left-aligned, and add that row to the left layout. That is simpler than padding the sheet itself or giving it a fake heading column. One thing to be aware of: the spacing is read once at construction. m_figures is built first and SetFitToCells(true) runs before this, so the width is probably settled by then, but if the heading column can resize later the offset will go stale. That still needs a look. A test should check that the sheet's left edge matches the x position of the list's second column.